Today a Turing machine tick cannot be run or checked without the whole workbench. Along with executing the command, it breaks or pauses the run, shows the error dialog with its help topic, beeps, shows "Программа завершена!" and writes the step and message panels. That makes it impossible to test one tick by itself, and it duplicates run handling that the Post machine also does. I want a tick to work only on the table, the alphabet, the run position and the tape, and to report what happened as plain data. The run controller alone should act on that report.

At the moment `TuringTick` holds a `Workbench&` and does everything inline. It calls `run.SetBusy(true)`. It reads the symbol under the carriage and looks up its row through `turing_.RowOfSymbol`. It then raises `turing_.stepCount`, writes the step panel right away and parses the cell text with `ParseTuringCommand` on every tick. Errors call `run().Break()` and `ReportFailure` with hard-coded help numbers 171 to 174. The carriage moves through `MoveCarriageRight/Left(bench_)`, and the code then checks `turing_.runActive` to find out whether the tape was left. A "!" move beeps and opens the dialog, and step mode pauses through `PauseAfterStep`. Because of that mix, the tick can't be exercised without a UI. The step-number rules are also hard to follow: the panel is written once and then rewritten by `ShowExecutedStep`.

I'm turning `TuringStep` into a free function over `TuringTable&`, `const TuringSymbols&`, `RunPosition&` and `TapeStore&` that returns a `StepOutcome`. The state lives in `position.at` and the counter in `position.steps`. I considered leaving the class in place and only injecting an interface for the UI calls. That would keep the Break, Pause and dialog decisions spread across both interpreters, though. The shared outcome header and the reworked `RunController` (with its own `runs_`, `stepMode_` and per-machine timers) point to one consumer for both machines. With the controller as that single consumer, the Turing and Post ticks stay symmetric.

The step-number rules have to come through exactly. When a failure happens before the counter rises, `FailedBeforeCounting` leaves the panel alone (`stepShown = false`) and carries `position.steps`. That covers three cases: the state has no column, the symbol is outside the alphabet, and the cell is empty. Once the counter is raised, a tick that ends the run reports `steps - 1`, except on the first tick, where executed equals steps. That covers a bad command, a missing next state, leaving the tape and a stop. A tick that goes on reports `steps` and sets `executed`. The first tick only announces the command. It does not write or move, just as before.

For rows I use `RowOf`. The blank maps to the last row, `table.RowCount() - 1`, and any other symbol maps to `symbols.PositionOf`, where 0 means the symbol is not in the alphabet. So `row == 0` takes over from the empty optional. Cells come from `table.Decoded`, which sorts them into Empty, Unreadable and a usable form. That is probably cached and saves reparsing on every tick. A move other than "<", ">" or "!" still fails as a bad command through `Describe`. Leaving the tape now shows up as `MoveCarriageBy` returning false rather than a flag read afterwards. As before, the state change and the write happen before the move. The preview keeps the old behaviour too. If the next symbol is outside the alphabet, or the next cell is empty, the tick quietly continues. An unreadable or badly-moved preview fails the run. Cursor placement goes out as `cursorCol`/`cursorRow` and is no longer set directly on the table.

Several other places need work. The run controller has to map each `StepError` to its dialog text, help topic and status message; the Post interpreter already moves to `HelpTopic` names for this. It also has to handle Busy, pausing in step mode, clearing or composing the message panel from `Announcement::Text()`, and the stop dialog. The previous direct `SetCol`/`SetRow`/`SetCursor` calls also need replacing there. Anything else that called `TuringStep(Workbench&)` or read `turing_.stepCount`/`runActive` still needs a look.

Tests should pin a few things. A failure before counting must leave `position.steps` unchanged and set `stepShown` false. The first tick must count and announce without touching the tape or the state. A later tick must write and move, and must report `steps`. A stop, a missing next state and an off-tape move must each report `steps - 1`, and the off-tape and stop cases must still have written the cell and updated `position.at`. The blank must resolve to the last row. Finally, the preview cases must be covered: Empty stays quiet, and Unreadable fails.